When geometry packages are extracted on Unix-like systems, the member files come out with whatever permission bits the ZIP writer's defaults imply. Today those defaults can leave extracted members writable by everyone. The members should extract as ordinary regular files, readable by all and writable only by their owner (mode 0644). Validation of a freshly written package should also reject any member whose recorded permissions differ from this. Packages must stay byte-identical across runs, and tests should check the recorded attributes and show that changing them fails validation.

Right now each member in the geometry ZIP gets store compression and a zeroed DOS time, and nothing else about its metadata is set. That means the external file attributes in the central directory are whatever libzip writes by default. The comment I plan to write states that this default would make extracted members writable by everyone. ReadEntryHeaders walks the central directory. After the comment length it skips 8 bytes covering the disk number, internal attributes and external attributes, then reads the local header offset. So the external attributes are never looked at, and ValidatePlCadPrepZipImage has no way to see them.

My fix is to set the attributes explicitly. For every member I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the value 0100644 shifted left by 16, which is a regular file with rw-r--r--. The Unix mode goes in the high 16 bits, as unzip expects. I put this call in the same condition as the compression and dostime calls, so a failure still lands in WriteFailed with the same message. I could have left libzip's default and only checked it afterwards, but that default is not what we want, and pinning the value also keeps the output deterministic.

Validation should hold the image to the same value. In ReadEntryHeaders I skip 4 bytes instead of 8 and read the external attributes as a U32 before the local offset. I store them in EntryHeaders. The metadataOk check then also requires headers[place].externalAttributes to equal the constant. I read the attributes into a local variable before the push_back so the order of reads is fixed and does not depend on argument evaluation order. The place < headers.size() guard already comes before the new comparison, so the index stays in range.

For tests, the round-trip test should walk the central directory from the end record and assert that the 4 bytes at offset 38 in each header equal 0100644 << 16. The validation test should set the group and other write bits, 0022, in the mode byte at offset 40 of one entry. It should then expect "fresh geometry ZIP member metadata changed". The byte-identical-across-runs test should still pass without changes. A ListDir helper is being moved into the shared temp-dir fixture alongside this work. That is unrelated, but its callers will need a look.